In the goods window with separate part and product files, a query whose condition value happens to contain the words "order by" (for example a remark of "加急 order by 日期") lists goods from the other class too. The parts window then shows products. The window should list only its own class, whatever text the user searches for.

Separately, the goods window's questions and notices break their lines with "\n\n". The expected texts part their lines with carriage returns ("\r\r"). These should be used consistently, so that the dialogs read as intended.

Right now the constructor of A4 passes start() a statement that has already been through GoodsQueryStatement with listClass(). That statement carries the class filter and the order. readList then has to tell this finished statement apart from the bare ones the query dialog sends. It does that by checking whether the text contains "ORDER BY", case-insensitively. If it does, readList assumes the statement is complete and runs it unchanged. If not, readList wraps it in GoodsQueryStatement itself.

That check looks at the whole SQL text, literal values included. When the user picks the remark field in the query dialog, chooses "包含(like)" and types a value containing "order by", the dialog's statement passes the test. The class filter is never added, so a parts window lists CP-01 next to LS-M3. The statement is told apart by its contents, and user data can fake that.

I could tighten the test, for instance by looking only outside quoted literals. That is still guessing at SQL by its text. A simpler rule is that readList is the one place the class filter and order are applied. The constructor would pass start() only the bare list head with the TA3 join. readList would then run GoodsQueryStatement on every statement, the first one and each query answer alike. GoodsQueryStatement already copes with the joined head, since it is applied to it today. I still need to check that nothing else feeds readList a statement that is already wrapped, because that would now be filtered twice.

For the test I want a data-driven case with two rows. One remark is plain words, "加急". The other is the statement-like "加急 order by 日期". Both LS-M3 and CP-01 get that remark, so the condition matches one part and one product. With Menu_AA6 made visible and the window opened on PartTerm, the test drives the Query dialog through WhenModal: field index 6 (备注), "包含(like)", then the text. It checks that only LS-M3 is listed and that no message appears. The plain row guards against the change breaking ordinary queries.

The second part is the message texts. WarnEditing, the structure copy question in GoodsDetail::CmdCopy_Click, and the SaveGoods outcomes all join their paragraphs with "\n\n". These outcomes are the taken code with a pinyin suggestion, the same name and specification, and the two cost-versus-opening-figures notices. All of them should use "\r\r", and the existing TestSaveHint expectation moves with WarnEditing. The non-pinyin taken-code message has no paragraph break, so it stays as it is.

In this file I will add a test that walks each of those six paths through the real window and compares the full text of the last message: closing while adding, copying over a non-empty structure, saving a duplicate name, saving a taken code with the pinyin option, entering mismatched opening figures on a new goods, and editing the opening figures of LS-M3. MessageScript matches on the first line, so the test takes the text up to the first carriage return as the expectation, answers No where a question is asked, and then checks that nothing is left pending. The pinyin suggestion needs the pinyin table. If ChkBM[0] is disabled the test skips that row instead of failing. In that row the name is typed before ticking the option, because a changed name would otherwise rewrite the code. Afterwards the test cancels any edit still open, so the window closes cleanly.